Several small faults in the file manager's commands need fixing.

Long names in the status line are cut by byte count. This can split a multi-byte character and misjudge how many columns the name takes.

When the first entry of a move fails after its target has already appeared, the listing is not read again. The panel then shows a state that no longer holds.

The marked count and size are worked out again from the whole listing each time they are shown. Every command that clears or adds marks must keep them right, including marking by a typed pattern.

Today `shortened` takes a `std::size_t` room and compares `name.size()` against it, then keeps `room - 3` bytes and appends "...". That measures bytes, not screen cells. A name with multi-byte characters can be cut inside a character, and a name with wide characters can still overflow the 70-column status line. I want the test and the cut both done in cells. I will use `nameWidth` for the comparison and `nameFitting` to find how many bytes fit in `room - 3` cells. The room becomes an `int` to match those helpers. The cut probably always lands on a character boundary, since `nameFitting` returns a byte length; that is worth confirming.

The marks are a set of names, and `markedCount` and `markedSize` currently walk the whole listing on each call. I am moving to a running byte total, `markedBytes`, kept beside `marked`. That only stays correct if nobody clears `marked` directly. So every `marked.clear()` and `manager.marked.clear()` here becomes `clearMarks()`: in `deleteOne`, both places in `deleteSeveral`, `copyEntry` and `moveEntry`. `reread` rebuilds the total from the entries still listed.

Marking by pattern has to add sizes as it goes. It skips the parent entry and matches `entryPathName` against a `NamePattern`. It adds an entry's size only when `marked.insert(...).second` reports a new name, so marking the same entry twice never counts its bytes twice. An empty answer clears all marks. Afterwards only the title and body need repainting.

In `moveEntry`, when the first entry fails (`done == 0`) the code returns the failure without relisting. That was fine when a failed move left nothing behind. But moving across devices copies first, so the target can come into being whole while part of the source has already been removed. I will check `fsops::exists(target)` before the move. After a failure, I return early only if the target was already there or is still absent. If the target is new, I clear the marks and relist, so the panel shows what is left. I prefer this to relisting on every failure, which would throw away marks when nothing changed.

There are some clean-ups along the way. The file's own `isDirectory` duplicates one that now lives in `fsops`, so I call `fsops::isDirectory` instead. `baseName` duplicates `lastName` from the path helpers, which is wrapped in `std::string` where a string is needed. Elsewhere, the other copies of these helpers go away and the title says "byte" when the total is exactly one.

Tests should pin down several things:
- A name whose byte length exceeds `room` but whose cell width does not is left whole.
- A name with multi-byte or wide characters is cut between characters and ends in "...".
- The marked count and byte total stay right after marking by pattern, re-marking the same entries, clearing, and deleting, copying or moving the marked entries.
- After a reread, the total covers only entries still listed.
- A first move that fails after creating its target relists the directory.
- A failed move whose target already existed, or never appeared, returns the failure without touching the marks.